The dial a channel shows is chosen from its transfer state, but nothing pins down which picture each state gets. A request's eleven working states (0 to 10) should each turn the dial one step further. Its final states (error and completed), any value out of range, and a channel with no state should all show the idle dial. A test should lock this in so a renumbering is caught.

The artwork tests already check that the dial set has 13 pictures and that the idle picture has the right size at each scale. They never check how a channel's state is turned into an index into that set. That mapping belongs with the dial widget code, probably in ui/ChannelDial.h, so the test has to include that header. The rule I want is simple. Working state s shows picture s + 2, so states 0 to 10 take pictures 2 to 12. States 11 ("NO") and 12 ("YES") both end the request and show picture 1, the idle one. So do casts just outside the range, -1 and 13, and an empty optional. I still need to check that the mapping clamps on its own rather than indexing past the set.

I'll write this as a data-driven QTest, one row per state, so a failure names the exact state. The working states are generated in a loop, and the edge rows are named. The rows store plain ints and the test casts them to checker::TransferChannel::State. That is what lets me feed it out-of-range values. I check the nullopt case against ui::IdleDialPicture and not a bare 1, so the test reads as "no state means idle". That check does not depend on the row, so repeating it in every row is cheap and harmless.